The schedule form mishandles submissions and modifications. A second tap on the done button can send another request while one is still waiting. Final events from other requests can finish this form. The modify result is reported without the host's result and error. The account type shown never follows account changes. An occurrence's item cannot open its whole series. Each submission should be answered once, by its own result.

Today the step that runs after a modification takes no reply, so it cannot report the host's result or error message. The account model subscription only listens for navigation, so the account-type property is never refreshed after attach. When a modification is loaded, an item flagged is_recurring_single forces one-occurrence mode even when the caller gives a whole-series scene. I will pass the reply into ModifyResultStep and keep it running once per modification. The completion event (9) and that step both report "schedule_modify_result", while "modify_success" is sent once. I will add PublishAccountType, called at attach and from a new account-info-changed handler. I will also add CheckModifyTarget, which probably refuses a loaded meeting that cannot be modified as loaded and sets the form's error state.

Elsewhere, commits are refused while an action is pending. Each request carries a unique token, and the pending meeting id is kept so that only the form's own final events finish it. A given modify_scene now wins over the item's flag. Tests should pin the report counts for event orders 9-then-6 and 6-then-9, with a single "modify_success". They should also check that a second commit while pending sends nothing and logs, and that the token reaches the host.